The private members of MultipleLocalFileSend are grouped by locking rule, so their order does not follow the order in which the run's description presents them. Anyone cross-checking the class against that description has to jump around. The members should be declared in the description's order, and the notes on which members are fixed, lock-written but read lock-free, or lock-guarded should still be easy to find.

Right now the declarations fall into three commented blocks. First come the construction-time members: srvComm_, notifications_, instanceUUID_, observedCenter_ and observers_. Next are the two atomics, abortOperation_ and status_, which are written under the engine's lock and read without it. Last is everything guarded by the lock, starting with sourceIterator_. That layout suits the locking story, but it does not match the order of the run's description. In that order abortOperation_ comes right after sourceIterator_, and status_ comes last, after errorText_. I'll move those two there and replace the three section comments with one header. The header says the members follow the description's order, the first five are set at creation and never changed, abortOperation_ and status_ are written under the lock and read without it, and the rest are under the lock.

Nothing changes in type, initializer or meaning, so behaviour should not change. The atomics keep their default member initializers. I still need to check the constructor's initializer list. If it names any members whose relative order now changes, the list must be reordered to avoid -Wreorder warnings. Nothing new needs a test. The existing tests should just build and pass without warnings.